The calculation core depends on the window's captions and UI language just to settle the two unit lists. The default list texts ("dd mm ss.ssss", "meter") are also typed out by hand in several places. Settling and the defaults should sit with the unit definitions, and the calculation should be language-free.

Today SettleUnits and its case-insensitive settle helper live in the captions code next to the English and Japanese caption tables. Calculate therefore pulls in captions: CalcInput carries a UiLanguage, and CalcOutput carries UnitCaptions alongside the settlement. On top of that, the default list texts appear as literals in CalcInput, in TFormMain's list setup and in FormForward's own kDefaultAngleFormat and kDefaultLengthUnit. Nothing ties those literals to the entry tables they must match.

I will declare UnitSettlement and SettleUnits in the units header, which already holds kAngleFormatTexts, kLengthUnits and UnitStateFor. The struct holds std::string, so the header needs <string>. The definition and the settle helper probably move into a units source file, which then needs equalIgnoringCase. I will derive the two defaults from the tables themselves: the first angle format, and the listText of TLengthUnit::Meter. That way they cannot drift from the entries. Calculate drops the language, and TFormMain builds the captions itself with UnitCaptionsFor and its own UiLanguage. Tests should pin down three things: matching ignores letter case, only the whole text matches, and unknown text falls back to the first entry. They should also check that the defaults still equal "dd mm ss.ssss" and "meter".